When a track position is dragged while playback is still pausing, the seek is applied before the pause has taken effect, so it can be lost or land in the wrong place. Seeks issued mid-pause should wait and land reliably. Key stepping during a pause has the same problem.

Right now KeyStepRun takes only a direction and a step count and acts at once. The bar's seek path keeps FSeekTarget until the seek has landed, and FSettle polls the player for that. What is missing is any handling for a pause that has been requested but has not yet taken effect on the lane. A drag or key step that arrives in that window goes to a player that is still running, and the pause that follows probably swallows it or moves it.

My plan is to hold the drag's target in a new FHeldSeek, which defaults to kNoPosition, and apply it through HeldSeekRun(int waited) once the pause is in. KeyStepRun gets a waited argument, defaulting to 0, so it can re-post itself through Post and keep a running total of milliseconds spent waiting. That total lets me cap the wait; the limit and the poll interval still need choosing in the implementation. A newer drag should replace the held target rather than queue behind it. FDeferred is for work held back during the seek wait, and it should probably stay separate from this. Tests should cover a drag during a pause landing exactly on its target, repeated drags keeping only the last target, and the wait giving up cleanly if the pause never comes.